A price-list answer is read into full order lines, of which only the material number, description and price are filled and the price is copied into two fields. We want the price list to carry just what the item page offers. The rest of an order line belongs to the order.

Today readPriceList returns OrderItem records. It fills matnr, maktx and kbetr and duplicates kbetr into price, and it leaves every other order-line field at its default. The item page stores these records, and chooseMaterial copies price from the chosen record. The benchmark builds its materials with the generic parseList&lt;OrderItem&gt; on "matnrPriceList", which probably fills more fields than the real reader does. A smaller type holding only matnr, maktx and kbetr fits the purpose better than trimming OrderItem, because OrderItem must stay the full order line. When a material is picked, the order line's unit price now starts at kbetr.

In this benchmark, materials() should call readPriceList directly instead of parseList, so it measures the same data the page uses. The items variable takes the new type. The page's itemsArray and the price-list callbacks move to the new type, and chooseMaterial and the tests that sort by price move from price to kbetr. A parser test should check the whole list in one comparison, including a non-object entry that reads as an empty record.